Every caller that takes in a page of SatNOGS DB frames walks the page itself, feeds the pipeline one dated frame at a time, and has to remember to end the batch. The window import and the archive command each do this by hand. Both should hand over the whole page in one step so the feeding and the end of the read happen the same way everywhere.

Right now WindowImport::importFetchedFrames takes a vector of SatnogsDbFrame. For each frame it calls m_pipeline.receiveDatedFrame with Road::SatnogsDb, the observer, the rxTimestamp text and the AX.25 bytes, and then calls datedFramesEnded. The archive runner has the same loop, and the tests build frames through it too. Leaving the end call to each caller is easy to get wrong. I am replacing that pair with ReceptionPipeline::receiveSatnogsDbPage, which sets the source per frame, hands frame.time to handleDatedFrame and calls tellReadEnded once at the end of the page. Giving the pipeline the page is better than keeping a road parameter, because this path only ever serves SatNOGS DB.

In this file, the import method is renamed to importFetchedPage and takes a SatnogsDbPage. Whatever calls it probably needs to pass the page now, not page.frames, and that call site still needs checking. The archive tap tests should pin down two things: a page still commits exactly once at its end, and a page that repeats a frame counts it as already known.